The load-check tests hard-code how many modules the load file has. They assume 13 sections when checking the report size and when looping over sections to find the first fault, and they expect 13 sound sections after a clean load. One case also builds a cut-short SQL block from a shared marker table indexed by block position. If a module is added, removed or renumbered, these tests break or quietly test the wrong thing. The tests should take the module count and section markers from the one shared description of the load file, so a change to the module list needs no edits here.

In this file, `FindsWhereTheLoadStopsAndChangesNothing` asserts that `report.sections.size()` is 13u. It loops over `i < 13` to locate the first faulty section and expects `expectSound()` to return 13. `ASectionCutShortByItsEndMarkerIsTold` repeats the 13 in its size assertion and its loop. `StatementsAfterASchemaChangeAreUndecidedNotRefused` repeats it in its size assertion. The "a string in a block" case splices in `testing_support::kSqlBlockMarkers[2][1]`, the end marker of the third SQL block, indexed relative to the SQL blocks rather than to the sections.

The other test files are moving onto a shared `support/specified.h`. The fixture now exposes `using specified::kCount` and builds its sections from `specified::kSections[i].begin`. Once that is done, the literal 13 and the SQL-block-relative indexing here become a second source of truth. They are also an easy place to make an off-by-two mistake, because SQL block 2 is section 4. So I replace every 13 with `kCount`. `kCount` is an int and `sections.size()` is a size_t, so the size assertions compare against `std::size_t(kCount)`, which keeps the comparison free of a sign warning. For the cut-short case I take `specified::kSections[4].end`, using the same section index as the case's expected section of 4. That makes the case read consistently.

I could have left a local constant of 13 in this file, but that keeps the duplication. Reading `kSectionNames.size()` from the fixture would work too. `kCount` is the direct source, and the fixture already imports it into scope, so I use it.

The tests should still pin the same behaviour. The report has one entry per specified section. The first fault sits at the expected index, or there is none when the load is clean. A clean load leaves every section sound. Only the section whose end marker appears inside its text is flagged `cutShort`. The hard-coded indices 3 and 4 in the schema-change test stay as they are, since they name particular sections.